The menu and shortcut tests are slow and harder to read than they should be. Every data row of the request test builds and shows a whole main window. Several rows repeat what another row already proves: the same key pressed on the window and again inside a text box, or two web entries that behave alike. The file also carries its own small helpers and file-writing code that the shared test support already covers. I want a shorter, quicker suite that still shows each menu entry and each shortcut reaching its outcome, whichever widget has focus.

Today tst_Menu declares four slots in the class and defines them out of line further down the file. It has a local utf8() wrapper around QString::fromUtf8 and writes the fake manual files with a QFile it opens by hand. The helpManualUrl test is small and worth keeping as it is. The cost sits in requests(). Each row constructs a Glassmere, shows it, waits for it to be exposed, and then clicks through a context menu or sends a key. Every row is close to a full window lifecycle, and cleanup() then waits for every top-level widget to go away.

Counting the rows, several of them check nothing new. "menu: Visit Our Web Site" expects the same home outcome as "Check for New Version". "F1" on the window and "F1 in the size box" both expect help. "Shift+F1" already covers the window-level help shortcut. "Alt+O" on the window duplicates "Alt+O on the photo path". "Alt+S" on the window duplicates the size-box case. The case that matters is the one where focus sits in a text field that could swallow the key, because it shows the shortcut still reaches the window. So I keep the focused variants plus Shift+F1, drop the plain window ones, and fold the "Load a photo first." text and the "txtSize" name directly into their rows. That takes the table from fourteen rows to ten. The three keys that must do nothing (Ctrl+O, Alt+Shift+S, S) stay, since they guard against over-eager shortcuts.

For the layout, I move the slot bodies inline into the class. This matches how I'm reshaping tst_batch and tst_Glassmere, and it keeps each data function next to its test. I drop utf8() in favour of QString(const char *). With Qt 6 that constructor decodes UTF-8, so ProductInfo::homePage and helpPage read the same as before. Assuming casts from const char * are allowed in this build, the builtManual/installedManual path can be appended to a QString directly, and the "built" check can compare against a plain literal. If the project defines QT_NO_CAST_FROM_ASCII for tests, this would not compile, so I'll confirm it doesn't.

For the manual files, I use the shared test utilities header's writeFile instead of QFile. I'll fold it into the same QVERIFY as mkpath so a failed write still fails the row. I need to check that writeFile reports failure as a bool. Removing the QFile and QTemporaryDir includes relies on testutils.h or another header bringing QTemporaryDir in, because helpManualUrl still uses it. That needs a look, or I keep the include.

The edge cases stay as they are. The temp directory name still contains '#', '?', spaces and parentheses, so the expected URL is still built with QUrl::fromLocalFile. "online page wins" still places both files and expects the online address. With an empty homePage, the web row still expects an empty outcome, which means the menu stays open on a greyed-out entry. The final checks in requests() stay the same: the URLs the desktop catcher saw, and a dialog description only when no URL was expected.

The test should pin down the same behaviour with fewer windows. Each surviving menu entry reaches its URL or dialog. The help shortcuts open the computed manual URL even from inside a text box. Alt+O opens the file dialog from the photo path field. Alt+S from the size box gives the load-a-photo message. Near-miss keys do nothing. cleanup() must still find no top-level widgets left after every row.